During shutdown, nothing keeps the serial port from being reopened, or the port threads from being started again by a connect request, after the final writes have begun. The shutdown should be able to mark the port as closing, so that its last commands go out and nothing revives the link afterwards. Paced writes should also be spelled out by name instead of a bare 1.

Today the PortWork record holds the port, its three operations and a line buffer guarded by lineLock, but nothing in it says the program is shutting down. Once the shutdown sequence starts its last writes, a connect or an open coming from another thread can still open the port and start the threads again. I want a marker on the record that the shutdown sets before those writes. Every open and connect path can then check it and refuse. The engine reads it from several threads, so I make it a std::atomic<unsigned char> and do not put it under lineLock. That mutex only protects the buffer, and a lock-free read keeps the check cheap.

PortWork_INIT_POINTERS must start the record as not closing, and I update its comment to say so. The open and connect code, and the shutdown sequence that sets the flag, still need their own edits elsewhere. Those need a look, and so does whether a write already in progress should finish. Alongside this I name pacing value 1 PORTWORK_PACED, next to the no-pacing and poll values, so that calls like the "V:0" identification loop read clearly. A test should check that after the flag is set, an open attempt does not open a port and a connect does not start the threads, while writes made before that still go through.